The skin properties window cannot be built or used without the main window. Every handler reaches through the global Form1 into the watch's images, shadows, arcs and bezels. The rules that tie those elements together live inline in the editor, for example that the second hand casts a shadow only while it is shown. The main window also declares and builds every scene element itself. I want the watch scene to be a self-contained piece that the editor works against directly. The main window should keep showing it, keep the same element names, and look and behave as before. Logging should not depend on the main window either.

Right now TForm1 carries everything. It owns a TScene member, scene_, constructed with the client size, and a buildScene() step in the constructor creates the elements. A long list of raw pointers in the header names them: layouts, images, animations, shadows, arcs, labels. ArrangeWatchLayers lives on the form and sends a fixed set of those elements to the back. TurnOffRectangleTimer hides DateMoverFrame so the date's drag frame flashes once. TForm2 includes the main form's header and pokes Form1->SekShadow, Form1->Overlay, Form1->AdjusterArc and the rest. Every coupling rule between elements is spelled out inside editor handlers. So the editor cannot exist without a fully built main window, and the scene's behaviour is spread over two windows.

My plan is to make the watch its own type, TWatchScene, and have TForm1 inherit from it instead of holding a scene. That keeps every element name reachable on the form exactly as before, so the main window's code and the skin loading code keep compiling against Form1->Overlay and similar names unchanged. I also considered moving the scene into a member that the form exposes. That would force a rename at every use, and the long pointer list already reads as "the form is the scene". Inheritance is the smaller step. The scene now owns the elements, the layer order, and the date frame flash timer, so buildScene(), ArrangeWatchLayers() and TurnOffRectangleTimerTimer leave the form. FormCreate still calls ArrangeWatchLayers(), which now resolves to the scene's version. MagentaBoxChange calls a scene operation, showMagentaPlate, instead of toggling MagentaRectangle directly.

On the editor side, TForm2 takes the scene by reference at construction, so FormCreate passes *this. Its handlers collapse into calls such as applyHandShadows(on, secondsShown), showSecondHand(shown, shadowsOn), applyLight(angle), setArcInset and sizeMainBezel. The editor then includes the scene header and no longer includes the main form's header. The edge cases sit in those couplings. Turning shadows on must not enable the second-hand shadow while the second hand is hidden. Showing the second hand must only touch its shadow when shadows are on. The light angle must drive the overlay rotation and the text shadow directions together. Those rules now need to hold inside the scene, not in the checkbox handlers.

Since the editor can no longer call Form1->Logme, logging moves to a shared logme in the toolkit. TForm1::Logme stays as a thin static forwarder, so existing callers keep working and the "Horavis" prefix handling probably belongs in the shared helper. I need to check that it keeps that prefix.

Applying stored settings to the scene also needs a home. The skin loading file is shedding its per-key application code in favour of a binding header. So FormCreate gains a step that walks skinLoadOrder() and runs each step's then action against the form. I need to confirm that running it in FormCreate, ahead of the AppDir setup, does not clash with the later LoadSkin path, and that the order matches what loading expects. The base is initialised with QSizeF(ClientWidth, ClientHeight). These are static constexpr members, so they are usable before the form's own members exist. setupWindow hands scene() to TSceneView as before.

A test should build a TWatchScene alone, wrap it in a TForm2, and drive the shadow and second-hand checkboxes in both orders. It should assert which shadows end up enabled and that the overlay's visibility follows the shadow switch. It should also check that the layer order after ArrangeWatchLayers is unchanged, and that the magenta checkbox shows and hides the plate.